The mode chooser marks a mode only when the user clicks its button. When the window enters a mode some other way, such as from the View menu or on reopening the window, the chooser keeps pointing at the old mode. The chooser should always mark the mode actually shown.

The MainWindowModel test already checks that changeMode(Button::Review) sets the mode and leaves Button::Review as the up button. Nothing checks what upButton() reports after the mode is set directly with setMode. The controller is moving to mirror MainWindowModel's state, so the chooser draws whatever upButton() says. If the model updates upButton only inside changeMode, any path that calls setMode leaves the wrong button marked. I want the marked button to follow the mode itself, not the click, so that every way of switching modes agrees. That way each caller does not have to patch the button up separately.

The test should call setMode(Mode::Camera) after a button click and expect upButton() to be Button::Camera. It should then set Mode::Review again before lockMode, so the existing locking checks still run from the mode they assume. The model's setMode probably needs to update the up button and raise the same change notice.